The monitor's behaviour (connecting, the receive watchdog, sending fan commands, the setting and the exit question) is tangled into the Qt dialog. Because of that it cannot be reused by another window system such as Win32, and it cannot be exercised without Qt. I want that behaviour split into a window-system-free layer with the Qt window on top. The existing Qt tests must keep building and passing against the reorganised code.

This test file drives MonitorDialog through a pseudo-terminal. It includes the dialog headers from monitor/, builds the dialog from a QString ini path, and checks that the receive watchdog fires after more than kWatchdogMs of silence. Once the behaviour moves into a window-free MonitorSession, the Qt face's headers go under monitor/qt/. MonitorDialog then takes a std::filesystem::path, which it forwards to the session. The watchdog period becomes kWatchdogPeriod, a std::chrono::milliseconds in the session header. The test has to follow on all three points. I keep the QString-returning iniPath() and convert it at the call with toStdString() rather than changing the helper, because other tests probably use it as a QString. The watchdog check compares clock.elapsed() against kWatchdogPeriod.count(), so the same strict greater-than holds against the same millisecond value.

The bench program that also constructs MonitorDialog needs the same include and toStdString() change. toStdString() produces UTF-8, so an ini path with non-ASCII characters could behave differently; temporary directories are probably ASCII, but this needs a check. The test's assertions themselves stay the same. They still pin down that "No Receive." appears only after the watchdog period and within 6000 ms, and that the displays then clear.